When the configured MDE folder's name itself contains text that looks like a placeholder, such as "$Temp" or "$InBdy", the setup command "$MdeDir/run.sh $Status" should still run the script in that folder. The script should get exactly one argument, the status file. Text that a placeholder inserts must be taken literally and not expanded again. Otherwise ordinary folder names can break MDE operations.

MDE operation commands are built by replacing placeholders like $MdeDir and $Status. I suspect the substitution runs placeholder by placeholder over the whole string, or loops until nothing changes. If so, a value that $MdeDir inserts is searched again, and "$Temp" or "$InBdy" inside the folder path turns into other text. The program path then points nowhere, or extra words appear. I still need to look at the substitution code. The fix is to make it a single left-to-right pass: find a placeholder, append its value to the output, and continue scanning after the placeholder in the original text, never in the output. Doing the replacements in a different order would only move the problem elsewhere.

I'll pin this down in the MessageExchange test fixture with a fixture that creates a folder named "mde $Temp $InBdy" holding a run.sh. The script writes "ran" plus its argument count into its first argument, and the folder is set as ConfigKeys::MDEHome. The test then runs an operation and expects mdeStatus "ran 1". That checks that the path with spaces and placeholder-like names reaches the right program, and that the program gets exactly one argument.